Tap helpers in the UI tests fire immediately, even while animations, held replies or screen slides are still running. This makes tests flaky on slow machines. A tap should by default land only once the app is quiet, as a person's would. Tests that deliberately tap into a busy app, such as the second tap of a double tap, still need an immediate form.

Today the `taps` helper goes straight to the view's window, lays it out and calls `tapAt` for each tap. Between taps it advances the app clock in steps of at most 16 ms and calls `processEvents`. The shared tap support is changing so that `tapAt` waits for a quiet app first, with `tapAtNow` as the immediate form. If `taps` kept calling `tapAt`, the wait would run before every tap, including the second of a double tap. That would stretch the gap and break the frozen-clock scheme the comment describes, so the second tap would count as a new tap.

I want to do the wait once, up front: `ASSERT_TRUE(waitForQuiet())` before the window check, then `tapAtNow` inside the loop. That keeps the gaps exactly `gapMs` on the app clock, and `afterFirst` still turns the loop after the first tap. The comment needs to say the first tap waits for quiet. Other callers that tap into a busy app, such as the HUD fade-in test and the pin-or-delete lists, need to switch to the Now forms. A test should pin down that a double tap still registers as one double tap on a loaded machine.